When a policy runs with a cost for switching the processor between processes (--switch), the trace still reports only idle time. Time spent switching goes unreported or gets mixed into idle. The trace should report switching time separately, and only when a switch cost was given, so the two can be told apart.

Trace today holds the table, entered order, first_run, runs, dispatches and idle. Idle is described only as time in which nothing ran. With a switch cost, the timeline gains switching steps. The unit-level figures (UnitFigures, switch_unit) now count switching units apart from idle ones, so the trace needs a matching field for its figures to compare against. I am adding an optional switching count rather than a plain zero-initialized integer. That keeps "no cost given" distinct from "cost given, but no switches happened", so output can omit the figure when --switch was not used. I am also narrowing the idle comment to say switching is excluded.

Callers that brace-initialize Trace positionally may need to assign fields by name instead. The test around EveryPolicyStopsWithinAStepOfBeingAsked already does this. The recorder still needs a look to confirm it fills switching exactly when the policy has a cost. A test should check that idle plus switching plus busy time matches the timeline, and that switching stays empty without a cost.